When the configured serial rate is one the rate box beside Connect does not offer, the box still shows its own rate, yet Connect does not reliably reach the camera at that rate. The configured rate can be 0 after a configuration load that stopped before [PORT], or a value missing from the box's list. A user who sees 115200 and presses Connect should get the port opened at 115200 and a connected camera, with no error dialog. Opening at a rate of 0 is refused and cannot talk to a camera.

The command channel now refuses any rate that is not positive and logs a line naming the rate and where it came from. A rate of 0 can come from a configuration load that stopped early, and a program that has just started is in that state. If the main window's connect path, or anything it calls, falls back to the configuration's bulk baud rate when the box's entry does not match it, Connect would probably fail there or open at a rate nobody chose. The box, BaudRateConnectCB, keeps its current item when the configured rate is not among its items, so what it shows is the rate the user is looking at. Connect should take that rate every time, not the configuration's.

I could copy the box's rate back into the configuration before connecting. Simply passing the shown rate to the connect call is more direct, and it leaves the loaded configuration as it is. I still need to check where the connect path reads the rate.

The test needs two cases, and both must start with the configuration's bulk rate forced to 0, as a fresh program has it. In one case the window is built with CONFIGURATION.lutColor set to 300; in the other with PORT.bulkBaudRate set to 57600, a rate the box does not list. The simulated camera listens at 115200 and the box must show 115200. After Connect, the test checks that no modal box appears and that the simulator's line rate is 115200. The window must show the connected look, the log must not contain "No camera connected", and it must contain "End reading camera parameters", so the whole parameter read completes. The new test needs the camera window fixture header.